Right now syncprobe refuses a bare music file unless the user supplies its --bpm (and optionally --offset). Users with only an .ogg, .mp3 or .wav want the tool to find the tempo and first beat from the audio itself. They also want a new chart started from that one music file. Without this, songs that have no chart yet cannot be measured.

At present, expand_inputs sends any path that is neither a chart nor a folder down the music branch. That branch insists on opt.bpm > 0, rejects --apply, and pushes a work_item marked music. Nothing lets the audio stand alone. What I need is an item that says "find the tempo here". To get it, I am adding a trailing field to work_item that is true when no BPM was given. run then sends that item to probe_tempo instead of probe_music. I only accept this when opt.music_tempo is on and the extension is one the games play: .ogg, .mp3 or .wav, checked through a small is_music_name helper that uses lower_extension. Any other file still gets the old "give its --bpm" error. With --bpm given, the item keeps tempo false and behaves as before.

Edge cases. --offset without --bpm makes no sense, because the first beat is being found, so that gets its own error. The --apply check stays where it is. --new-chart needs exactly one tempo item and no folder. I am checking that after single is computed, and without short-circuiting it would read items[0] on an empty list. Tests should pin all of these: the extension filter, the --offset error, the --new-chart refusal with two files or with a chart, and unchanged behaviour when --bpm is present.